The routine that reads a number out of a shown value text carries its own small reading class: a fixed buffer of code points with hand-written indexing, an "inf" search and a pointer back into the buffer. It is a lot of machinery for what it does, and it duplicates trimming, replacing and searching that the framework's string type already offers. I want the reading expressed with ordinary string handling, with exactly the same results as now, including reading only a bounded number of characters so that a very long text from a host still costs next to nothing.

Today shownNumber builds a ReadText from the incoming juce::String. That class skips leading white space and copies at most 64 code points into an array, turning the minus sign and the en dash into '-' and a comma into '.'. It then drops trailing white space. The parser works over this array through an offset, at. A leading 'L' or 'R' that is not followed by a letter sets the sign, and at moves past any ':' or ' ' after it. The "inf" search, the scan for where a number starts and the check for a '-' just before it all start from at. Finally readDoubleValue runs on a UTF-32 pointer into the array.

The class exists because a juce::String finds a character by walking its UTF-8 from the start. Its comment argues that indexing a code point array keeps the parse linear. That argument only matters for long texts, and the cap already removes it. Once at most 64 characters are read, each t[i] on a juce::String costs at most a walk of 64, so the whole parse has a fixed upper cost whatever the host hands over. The bound is what protects us, not the array. So I can drop the class and keep only the cap as a namespace constant, maxTextLength, next to the other constants.

The plan is to build one juce::String from text.getCharPointer().findEndOfWhitespace(), limited to maxTextLength characters, then trimEnd and three replaceCharacter calls. That gives the same text ReadText held. For the side letter I cut the string itself with substring (1).trimCharactersAtStart (": "), instead of carrying an offset. That lets everything after it count from 0: indexOfIgnoreCase ("inf") over the whole string, start beginning at 0, and the '-' check becoming start > 0. The number pointer becomes t.getCharPointer() + start, which advances by characters, not bytes, so it lands where the old UTF-32 pointer did. I keep the rest of the function, the white space skip after the number and what follows, as it is.

I considered keeping the offset and searching "inf" with indexOfIgnoreCase (at, ...). But trimming the string makes the offset disappear entirely and removes the start > at subtlety, so I prefer that. Letting the string type handle case folding for "inf" also replaces the hand-written toLowerCase comparison. I also considered keeping the array and only shrinking the class. That would keep the duplication the task is about.

The edge cases sit at the ends of the string. An empty text, or one that is only white space, gives length 0, and t[0] must still read as 0. juce::String allows indexing at its length and returns the terminator there. The same holds for t[1] after a lone "L" and for t[i + 1] in startsNumber when i is the last character. A text like "L" alone, or "R:" with nothing after it, must still come back empty rather than as a number. A text that runs past 64 characters must be cut at the same place as before. Because the cap now counts characters after the leading white space, long leading padding still does not eat into it.

Tests should pin down that the results are unchanged. They should cover "−2,5" with the true minus sign, the en dash form, "L: 3" and "R 3" for the sign, "l3" against a word like "Left", and "-inf" and "INF". They should also cover an empty or blank text, text with surrounding white space, and a very long text, where both the value and the fast return matter.